Several test sources define their own helpers in anonymous namespaces using the same short names. The crash-safety test and the progress-records test, for example, each define an explorer UUID constant called kExplorer. Each file compiles fine on its own. When test sources are compiled together in one translation unit, though, these names collide and the build fails. I want every file-local test helper and constant to have a distinct name, so the test files can be combined without conflicts. The tests themselves should behave exactly as they do today.

In the crash-safety test, kExplorer is a constant UUID in an anonymous namespace inside vornabel::test. It is used wherever the test banks a mission, wallet entry and progress, and wherever it fetches them back: in bank, in the writer loop's initial MissionRecord::fetch, and in the checks after the killed writer. The progress-records test defines a constant with the same name, the same namespace and the same UUID value. Other tests also reuse generic names such as State, stateWith, uuid, entry, card, Kind and utc. An anonymous namespace only isolates names per translation unit. If several of these sources end up in one unit, which is probably what a combined or unity-style build does, the duplicate definitions clash.

There are a few possible fixes. I could wrap each file's helpers in its own named namespace. I could exclude the affected files from being combined. Or I could rename the clashing identifiers. A named namespace per file would also work, but it changes the structure of every file and still relies on careful naming. Excluding files just hides the problem. Renaming with a prefix taken from the test's subject is the smallest change and stays consistent across the files. Here that means kStoreCrashSafetyExplorer, and in the other files names like kProgressRecordsExplorer and postcardAlbumUuid.

In this file the rename is purely mechanical. The UUID string stays the same, and every use has to switch over: the Mission, WalletEntry and Progress built in bank, the fetch that picks up the count of already-banked missions, and the three fetches after the integrity-checking open. I need to make sure no use is missed, since a leftover kExplorer might compile against some other definition once files are combined. I'm leaving bank alone for now, but other generic names in the file may also be at risk and still need a look.

No behaviour changes, so no new test is needed. The existing crash-safety test should still open the store with the full integrity check and expect at least the reported number of committed missions. The real check is that the full test suite builds with the sources compiled together and that every test still passes.